When a UPS answers only after the reply wait has run out, the scheduler treats the link badly. Its late bytes keep the receive watchdog alive, so the link is never dropped the way a silent UPS's would be. A late answer can also arrive after the short quiet period and be taken as the reply to the next request, which puts the wrong registers in a store. I want late answers always discarded and such a UPS treated as not answering. I also want the daemon and `zavctl poll` to tell the user that the UPS does answer, but too late, rather than not at all.

Today onRxChar reloads rxWatchdog_ on every incoming character, whatever its origin. If no request is outstanding and the baud rate is fixed, it calls startSettling. receive does the same when the bytes it reads do not look like a whole frame. startSettling sets settleTicks_ to one replyTimeout_ and is limited by settleBudget_, which send resets to kSettleBudgetWaits (3) per request. While settleTicks_ is positive, tick only purges the channel and counts down. Otherwise it dispatches.

That leaves two faults. First, a UPS whose every answer arrives after its reply wait still feeds the watchdog, so the link does not fail as a silent one would, although none of its answers can be used. Second, the quiet period after an incomplete reply is a single reply wait, and it only restarts when bytes arrive. An answer that shows up two and a half or four waits late can land inside the next request's reply wait and be read as that request's answer. Replies carry no transaction number, so nothing downstream can catch this. Raising the old budget would not help, because it counts restarts rather than time, and it never looks at what arrived.

So I split the two cases in onRxChar. Bytes arriving while awaitingReply_ is set, or during the baud search, keep the watchdog alive and, for RTU, refresh replyWait_ as before. Stray bytes only extend settling. I use std::max with replyTimeout_ so that noise never shortens a longer window that is already running. When receive gets no whole frame, I mark replyOverdue_ and open a window of kLateReplyWaits reply waits. The new settleTick collects what arrives during that window into lateBytes_, capped at kLateBytesKept, and checks it with looksLikeWholeFrame. A whole frame means the late answer has come. I count it in lateReplies_ and, if the answer was overdue, cut the remaining wait to one reply wait of quiet after it. The bytes are still purged and never stored.

Noise must not starve polling. settleSpent_ counts ticks settled since the last request ended. It resets only when a new settle begins from zero, not on every stray byte, so continuous noise cannot keep it low. Once it reaches kSettleLimitWaits reply waits, settleTick zeroes settleTicks_ and settleSpent_ and returns true, and tick dispatches at once before the noise can restart the wait. That limit is larger than the late-reply window, so a genuine late answer always gets its full five waits. resetLinkState has to clear replyOverdue_, settleSpent_, lateBytes_ and lateReplies_. send stops touching a budget and clears replyOverdue_. setLinkOk(true) zeroes lateReplies_, because an in-time answer makes earlier late ones history.

Around this, the header exposes lateReplies(). The daemon logs lateAnswerText once while the link is down and late replies have been counted, and rearms the message when the link comes back. zavctl poll probably needs a matching change to print the text and exit with the "no answer" status. That still needs a look.

The test runs zavctl poll against the simulator with delays of 1500 and 2400 ms at 9600 baud in ASCII, over two cycles. It must pin down that no cycle reports "LinkOk":true, that the exit code is 3, and that stderr says "too late". The existing test, that answers after the wait are not taken for the next request, must keep passing. Where possible, I would also want a check that a noisy line still gets polled within the settle limit.